A `kavrel.ReferenceFrame` value cannot be pickled or copied today, so any object or argument set that holds one fails to go through `pickle`, `copy` or multiprocessing. Pickling should work, and unpickling should give back the class's own `WORLD`, `LOCAL` or `LOCAL_WORLD_ALIGNED` object for that code. This includes a bare `ReferenceFrame()`, so identity checks still hold.

Right now the `ReferenceFrame` class is created with a constructor, a text function and no method table. Pickle has nothing to work from, because the class offers no `__reduce__`. The value is only an enum boxed in `Box<ReferenceFrame>`. The class already exposes `WORLD`, `LOCAL` and `LOCAL_WORLD_ALIGNED` as attributes, so the cleanest way to reduce is to return the name of the matching class attribute. I do that with a `ClassAttribute<ReferenceFrame>`, so unpickling resolves to that same object. I don't rebuild a fresh box through the constructor, because `construct` takes no code and a new box would not be identical to the class constants.

I switch over all three enumerators. If the code is ever outside them, I call `fail_internal` with the numeric code instead of falling off the end. A `ReferenceFrame()` built through the constructor holds one of these codes, probably the default, so it reduces to the matching constant as well. The new `methods` table goes in the slot of `create_class` that was `nullptr`. Tests should check three things: a pickle round trip of each constant comes back with `is` identity, `copy.copy` and `deepcopy` behave the same way, and a bare `ReferenceFrame()` unpickles to the constant for its code.